The comments around dropping root no longer match the behaviour. The "Raised" refusal reads as if a single permitted capability were enough, when both must be permitted. The list of refusals that keep the ids as started also claims an EPERM case that is really settled by the capability sets in the root-leaving loop. Make the comments say where each EPERM is explained. Separately, the test rows that hide /proc should report a skip under a sanitizer build rather than fail.

The `PermissionRefusal` comment on `Raised` says "one of them is permitted but not effective". That wording also fits a root holding CAP_SETUID but never given CAP_SETGID. The `Anything else` comment files exactly that case as "one given and the other not", so the two descriptions overlap. I'm rewording `Raised` to say both capabilities are permitted and at least one of them is not effective. The comment above `refusal_keeps_ids_as_started` lists EPERM from a root never given either capability as one of its cases. The function itself only answers from the namespace: EINVAL depends on `namespace_may_hold_outside_root`, and EPERM probably depends on whether setgroups is locked. The capability explanation belongs to `leave_root`. So I'm ending that list at the setgroups case and pointing any other EPERM to `leave_root`. The `leave_root` comment will then spell out the three outcomes: ids kept for a root never given CAP_SETUID nor CAP_SETGID, a retry after raising a permitted capability, or the end of the run. None of this changes code in this file.

In the tests, two container rows mount a tmpfs over /proc. Under AddressSanitizer the runtime reads /proc itself and aborts fatally, so those rows can never pass there. Rather than drop them, each row carries an optional reason it cannot run, set only when `__SANITIZE_ADDRESS__` is defined. `expect_situation` prints a skip line with that reason and returns. Ordinary builds must still run both rows in every reading mode.